The log options dialog gives no way to get help. Its button row has only OK and Cancel, so a user who is unsure about the logging and saving settings has nowhere to go from the dialog. It should offer a Help button that opens the monitor section of the help, as the other dialogs are getting.

TfrmLogOptions builds a QDialogButtonBox with Ok and Cancel, adds it to the layout, and wires accepted and rejected to accept and reject. Nothing in it points to documentation. The same gap is being closed across the search, import, GPS location and serial dialogs. Each of them calls one shared helper from app/ui/helplink.h with a topic key and a Prompter, so I do the same here. I include that header and call addHelpButton on the existing buttons box with the "monitor" topic and prompter_. TfrmSerial has to guard against a null core before it can get a prompter. This dialog takes a Prompter reference, so no guard is needed.

I could build a QPushButton with the HelpRole by hand, but that would copy logic the helper already holds. It would also drift from the other dialogs. I add the button before the box goes into the layout, though its order in the box is probably set by role rather than by insertion. A test should check that the dialog has a help-role button. It should also check that pressing it asks for the "monitor" topic, probably through a fake Prompter, and that Ok and Cancel still accept and reject.